The notice banner hard-codes its colours as hex strings through ZTColor_hexValue, while the app already keeps a shared colour palette. Its success, error and warning grounds and the warning text colour should come from that palette. The banner must look exactly as it does now, with one place to look up or adjust the colours.

Today KDNoticeView::applyStyle calls ZTColor_hexValue::colorWithHexString with literal strings for each Style. Success gets a "2787DA" ground, Error gets "E90303", and Close gets "FFCFB7" with "FD5F10" text. Success and Error use white text. The same pattern of scattered literals shows up in the header, search bar, input cell, next view and menu cell. I'm moving all of them onto Palette, so this file should follow. I'll add named Palette functions: noticeSuccess, noticeError, noticeWarning and noticeWarningText. A generic hex helper in Palette is the other option, but it would just move the literals without naming them. Naming them is the point.

The include changes from ZTColor_hexValue to Palette. Nothing else in this file should still need the old header, but I'll check before dropping it. The Close style maps to something called "warning", and the icon is still "account_else_breakContract". That naming mismatch stays as it is. A test should check that each Style still produces the same background and text colours, and that the icon names are unchanged.